The viewer presents a frame every time it builds one while something changed or is still settling, even when the new frame looks exactly like what the window already shows. That wastes work and power in a viewer meant to cost almost nothing when idle. Whether the page gets rasterised again also depends on every code path remembering to mark it dirty, so a missed path can leave an out-of-date page on screen. Present only frames that show something new, or that the window needs redrawn because it lost its contents. The page should re-rasterise whenever the visible view actually differs from what was last drawn.

Today `g_pdfNeedsRender` is a flag that whoever changes zoom, offsets, rotation, page, document or window size has to set by hand, and `RenderPDF` clears it once a compose succeeds. The frame loop builds the interface frame and presents it while something changed, plus a fixed `kSettleFrames` of 3 afterwards. Each built frame is presented, so a hover that changes nothing still pushes a frame to the screen. A setter that forgets the flag leaves a stale raster. A newly made texture, which holds nothing yet, only gets filled if some caller also marked the view dirty.

I would rather derive staleness than track it. When a compose succeeds, I record a snapshot of the view it was composed for: the document and page handles, zoom, offsets, rotation, window size in units and in pixels, and which texture it went into. `PageRasterStale` compares that snapshot with the current view. The frame loop sets `g_pdfNeedsRender` from it once a frame, and `RenderPDF` keeps its contract of clearing it. The texture cannot be identified by its address, because a re-created texture may land at the same address, so I count textures made and expose that as `PageTextureGeneration`. `ForgetPageRaster` has to drop the snapshot, since a later document can get the same page handles back. Floats compare bit for bit, so a zoom or offset that is NaN does not count as a change in every frame. A failed or unfinished compose records nothing, so the next frame tries again.

On the presenting side, the other file replaces the fixed settle count with a check of whether the interface still wants another frame, and it reduces each frame's drawing to bytes so that a frame is presented only when it differs from the last one presented. That check alone would miss the case where the window loses what it showed, for example when it is uncovered. `g_windowExposed` forces the next present for that. The header comments need to say who sets and who clears `g_pdfNeedsRender`, and that `RunFrame` presents only new content.

The tests should rasterise the way the loop does: set the flag from `PageRasterStale`, render, then assert that the flag is clear and the texture is no longer stale. Callers that set the flag by hand should go through that path instead. I also want a test that changes each part of the view in turn, including the page, zoom, offsets, rotation, window size and a new texture, and checks that each one makes the raster stale. A resize the loop has not yet handled should still be followed.